The editor benchmarks measure, for a store of 10,000 items, how long a host waits from asking to edit a task or an appointment until the first page shows. Each is set beside a raw SQLite read of the same item's rows. Contacts have no such measurement, though hosts open contact editors just as often, and the contact page does more work on open: every field, the file-as name, the address city lines. We want the open time of a contact editor measured the same way, with a raw read beside it, so slowdowns show up and the editor's overhead can be judged.

Today the benchmark file times two paths. Ours_EditTaskToFirstPage and Ours_EditAppointmentToFirstPage start the component, pick a random item from the PimStores fixture, and call the editor's entry point. They pump messages once and read the focused page, then close with IDCANCEL outside the timed region. Raw_EditTaskToFirstPage and Raw_EditAppointmentToFirstPage hand the matching store to bench::RawItemRead as a baseline. Contacts are missing from both sides. The opening comment also speaks only of tasks and appointments, so it needs widening to include EditContact.

I will add the contact pair by copying the appointment pattern, not by building a shared helper that takes the entry point as a parameter. The existing benchmarks are written out one by one, and each name reads directly in the output. One more copy keeps the shape the reader already knows. The contact benchmark calls CalyraEditor_EditContact with the same argument layout the appointment one uses. That layout, and the presence of a Contacts() accessor on PimStores with a populated store, probably need a look in the fixture code. RawItemRead presumably accepts any item collection, but that is also worth confirming. I will seed the generator with its own fixed value so the sequence of contacts is reproducible from run to run.

There are some edge cases. If the contact store were empty, the pick distribution's upper bound of size minus one would underflow, so the fixture must supply contacts. If the editor fails to open, the loop reports an error through SkipWithError instead of timing nothing. The check and the close both sit between PauseTiming and ResumeTiming, so only the opening is measured. Both new benchmarks get registered with BENCHMARK next to the appointment pair, so related results print together.